The serial queue can run blocks once, asynchronously or synchronously, but it cannot run a block again and again at a fixed interval. Code that needs periodic work on the queue, such as checking how far a narration line has played, has to re-queue itself or keep its own thread. That is clumsy and drifts. I want repeating work on the queue that runs on a steady grid from when it starts and is never early. It should tolerate some lateness so wake-ups can be grouped. It must not pile up runs when the queue is busy. It should stop for good when cancelled or when its owner lets it go, even from inside its own block.

Today SerialQueue is one worker thread draining a deque of blocks under mutex_, with stopping_ guarding shutdown. async queues and returns, sync queues and waits, and a sync from the queue's own worker stops the program. Nothing in it knows about time. So periodic work has to be built on top, for example a block that sleeps and re-queues itself. That drifts, blocks the queue while sleeping, and cannot be cancelled cleanly from outside. The need is a timer that belongs to the queue: its runs are ordinary blocks taking their turn among the others.

I'll add startTimer(interval, leeway, block), returning a move-only Timer handle. The schedule is a grid anchored at the call time: run n is due at start plus n intervals, however late earlier runs were. The alternative, re-arming from the end of each run, would drift, so I avoid it. The worker already waits on a condition variable, so I'll make those waits timed. Under mutex_, queueDueTimers(now) drops cancelled timers and queues a run for each due one. The live timers sit in timers_ as shared_ptr<TimerState>, so the handle and the queue share the state. That is also why a handle can outlive its queue. Leeway lets a run start up to that much late. followLeeway sets the worker's timer slack to the smallest leeway among the timers, kept in slack_ (starting at -1, meaning not set yet) and touched only by the worker. Leeway and interval are checked: an interval above 0 and a leeway of 0 or more; anything else stops the program, as the queue does for other misuse.

The edge cases are what make this worth doing. If a time passes while the previous run is still waiting in the queue, nothing more is queued, so a busy queue sees at most one catch-up run rather than a burst. Cancel must be final and work from anywhere. From a block on the queue, including the timer's own block, no further run may follow. That means a run already queued has to check the state before calling the block. From another thread, a run under way simply finishes. The block is released on the queue soon after, so its captures die on the worker. Destroying or move-assigning over a handle cancels the timer it held. isActive reports whether a handle holds a live timer.

Outside this header, run() gains the timed waits and the due-timer pass. The destructor must cope with timers still registered. Callers such as the audio host's narration polling can then use a timer in place of hand-rolled loops.

Tests should pin down a few things. Runs never come before their grid point: the n-th is at least n intervals after the start. After cancel, the count stops growing. A block cancelling its own timer on its third run gets exactly three runs. A dropped handle stops its runs. A queue kept busy while twenty intervals pass gives at most one run afterward and then keeps going. A handle survives its queue being destroyed.